The confirmation dialogs for deleting a vault and removing a variable are built as heap objects held by a unique_ptr. Every caller has to release that pointer by hand, even though the dialog already has a parent window that owns it. Other shell and window code is moving to one convention for parented Qt objects, and this file should follow it. The helper should hand back a dialog that its parent clearly owns, so callers no longer release it. The behaviour of both dialogs, and their Return/Escape-means-Cancel rule, should stay exactly the same.

Today `confirmation` builds the QMessageBox with `std::make_unique<QMessageBox>(parent)` and returns the unique_ptr. Both `openDeleteDialog` and `openRemoveDialog` call `.release()` right away and store the raw pointer in `deleteDialog_` or `removeDialog_`. The box already has `&window_` as its Qt parent, so the parent owns it either way. The unique_ptr only pretends to own it. Every caller has to remember to release it, and if one kept the unique_ptr it would delete an object the parent also owns.

I'll switch the helper to the `makeOwned<T>(parent, ...)` convention that the update notice, the rename dialog and the unlock gate now use, and return a plain `QMessageBox*`. `makeOwned` probably lives in `app/widgets/ParentOwned.hpp`, going by those other files. I need to check whether this file already includes that header, directly or through something else, and add the include if not. The two call sites then just assign the result.

I could keep the unique_ptr and add a small release helper, but that keeps the same wrong ownership story. Returning a raw pointer from `makeOwned` says plainly that the parent is in charge. The rest of the helper stays as it is: object name, title, Warning icon and the button setup. So do the `answer(...)` calls and the `tracked` choice of message and button text. Removing `.release()` lets clang-format reflow the remove-dialog call, which only changes formatting.

For tests, check that each dialog still appears under its object name, `deleteVaultDialog` and `removeVariableDialog`. Check that it is a child of the window, and that Return and Escape both resolve to Cancel. Also check that the destructive button runs the model's delete and that the button text follows the tracked dotenv state.